While the URL check runs, the product table shows a frozen snapshot of only the rows in view, because the check's worker writes results into the records from another thread. The table should instead keep showing live, correct data for every row during the check. Records should change only on the interface thread.

Today CPage3::OnVerifyUrls calls Freeze on CProductTableModel with the visible row range before opening CUrlCheckDlg. If the view cannot give the last row, it falls back to kFrozenRowsWithoutView. Freeze copies those cells into m_frozenCells, and data() answers from that copy until Thaw. Rows outside the copy show nothing. The cause is that the worker writes into the shared document while the table reads it. The snapshot only hides the race, and it leaves the table stale.

I am removing the cause. The worker gets a const document and only reads it. Each record's results go through OnRecordChecked as a value, and the dialog applies them on the interface thread through a queued call to ApplyUrlCheckResult. Then the model needs no freeze state, and the page drops the Freeze and Thaw calls and the constant. The tests' observer has to implement the new pure virtual, and the tests now call RunUrlCheck instead of UrlCheckWorker. A test should pin down two things: the results are applied in arrival order before the record's progress, and the worker never mutates the document.